Primitive retains its vertex data and index buffer by hand in its factory and releases them by hand in its destructor. That is easy to get wrong when the class changes. The goal is for the held buffers' lifetimes to be managed automatically, with the same reference-counting behaviour as today.

Today `Primitive::create` calls `retain()` on `vertexData`, and on `indexBuffer` only when it is non-null, then stores the raw pointers in `_verts` and `_indices`. The destructor checks each pointer and calls `release()`. This works, but every new owner of these pointers has to repeat the pairing, and any copy or reassignment risks leaking or over-releasing. I plan to change the members' declared type in the header to a reference-counting smart pointer. Then `create` just resets them, and the destructor becomes defaulted.

The key check is that the smart pointer's `reset` retains the object it is given. The caller keeps its own reference, so `reset` must retain rather than adopt. Otherwise the counts are off by one. I need to confirm this in the pointer class before relying on it. A null `indexBuffer` should simply leave `_indices` empty, with no special branch. `draw()` still tests `!_verts`, which probably relies on the pointer's boolean conversion. Other uses of `_verts` and `_indices` in this file probably need a quick look too. A test should record each buffer's reference count before and after `create`, and again after the primitive is destroyed. It should also cover the case with no index buffer.